Two test files each carry their own copy of the same spline-based hub-profile volume integral. One computes the whole hub volume; the other computes how much of a shaft bore lies inside the hub. Keeping the duplicates in step is error-prone. Both tests should share one reference computation in the test helpers.

Today the solid-matrix test defines hub_volume_reference, which computes π∫rH² dx. The downstream bore test defines bore_share, which is the same code except that it clamps the spline radius with std::min against the bore radius. Both build a chord-length parameter t. Both fit natural Splines sx and sr, then sum 20000 midpoint slices. The only real difference is that clamp. I'll merge them into one helper next to read_hub_profile and Spline in the testing header. It takes an optional limit that defaults to infinity. With no limit, std::min always returns the spline radius, so the whole-hub case is unchanged.

A single function with a default argument beats two thin wrappers over a private integrator, because the clamp is the only thing that varies. The helper's definition needs <limits> in the header for the default, and <numbers> and <algorithm> where it is defined. Both call sites then switch to it. The existing volume assertions should still pass within their tolerances, which pins the behaviour down.